The byte Writer and Reader helpers in this file name their methods in lower case: u8, u16, bytes, text, ok, skip, view, take, and so on. Most of the rest of the code base uses capitalised method names, such as Start, AskOffer, Configure and Add on an exchange. Callers end up mixing both styles on the same line. I want these helpers, and the small classes that sit on top of them, to follow the same capitalised convention. Encoded bytes and parsing behaviour must stay exactly as they are. This is purely a naming cleanup so the protocol code reads consistently.

The Writer appends big-endian integers to a byte vector. It builds u16 from two u8 calls, u32 from two u16 calls and u64 from two u32 calls. It also has bytes, zeros, and text, which writes at most width bytes of the string and pads the rest with zeros. The Reader mirrors this over a pointer and length. It has ok, left, the integer readers, skip, view, bytes and text, which stops at the first null. Everything runs through a private take that marks the reader as failed once a request exceeds what is left. All of these are lower case, which clashes with the capitalised methods used elsewhere, like GevReceiver::Start or exchange.NextId().

The plan is a straight rename to U8, U16, U32, U64, Bytes, Zeros and Text on the Writer. On the Reader it is Ok, Left, U8 through U64, Skip, View, Bytes, Text and the private Take. Bodies stay identical apart from the internal calls, which now use the new names. I am renaming take too, even though it is private, so the class is uniform inside and out. Leaving it lower case would only raise the question again later.

I could add capitalised aliases and keep the old names for a while. That would double the surface of two tiny helpers for no real gain. These classes are internal to the protocol code, so every caller can be updated at once and the compiler will flag any that I miss. A clean rename is simpler.

Several other places have to move with this. The message codec file calls the helpers in writeEvent, readEvent, packHeader and unpackHeader. I am also adding a small writeAddresses and readAddresses pair there, because discovery and FORCEIP both put an address, a mask and a gateway in the last 4 bytes of 16-byte fields. The public codec methods follow the same convention: DeviceIdentity::encode becomes Encode, RequestIds::next becomes Next, and ReadMemCmd::encode and ReadMemAck::decode become Encode and Decode. The logging Line class gets Add, Ip, Text, Hex and Length, and its identity decoder uses the new Reader names. The GEV receiver's calls change to Reset, ResetCounters, Encode and Decode. Anything else that constructs a Reader or Writer, or calls those codec methods, probably needs the same edit. A full build is the real check.

The main risk is that a rename slips a semantic change in by accident. I need to keep the order of the hi and lo reads in U32 and U64. I need to keep Text writing min(size, width) bytes and then zero padding. Bytes must still return an empty vector when View fails, and Take must still check mOk before the bounds check. The new address helpers must skip 12 bytes and then read 4 for each of the three fields, in the order ip, mask, gateway. Otherwise discovery and FORCEIP layouts would shift.

Tests should pin the bytes, not the names. Encoding a known DeviceIdentity, an event in both short and extended form, and a header should give the same buffers as before. Decoding those buffers back should give equal values. A Reader asked for more than Left() must report Ok() as false and return zeros or an empty vector. Round-tripping addresses through the new helpers should recover all three values unchanged.